The live charts on a test page sit in a fold-out panel under the results, opened by a "Charts" button. The panel only gets the room the page leaves over, so on a small or ordinary-sized window the charts are a thin strip. The panes are also packed two to a row, which leaves each time axis narrow. The charts should get the whole page at any window size, with the test's own controls one click away. Each chart should span the full width. Nothing on the test side should be lost or rearranged.

Right now LiveCharts is a plain QWidget. It holds a checkable tool button named bCharts with an arrow, and below it a hidden area whose QGridLayout places panes two per row (n / 2, n % 2). The constructor inserts the widget into the page's box layout, before a trailing spacer if there is one. setOpen flips the arrow and shows the area. It then switches the size policy from Maximum to Expanding and sets the stretch factor on the remembered m_layout so the panel grows. It still only gets the room the results leave, and that is the real problem. A stretch factor cannot create space that the rows above already use, so on a short window the charts stay a strip however the policies are tuned.

I could fiddle with the panel's stretch or add a splitter. Either way the test controls and the charts would still compete for one column of height. It is better to give the charts their own tab. LiveCharts becomes a QTabWidget in document mode, so it draws no frame and the page keeps its room. The first tab holds the page's existing layout contents, and a second tab holds the charts. isOpen then means the current widget is m_area. setOpen just selects m_area or widget(0). Redrawing hangs off currentChanged, so opening through the tab bar and opening through setOpen both take the same path. The toggle button, m_grid and m_layout all go away.

The delicate part is moving the page's layout into the first tab without changing how it looks. I walk the layout with takeAt(0), reading stretch(0) before each take so the stretch is kept. A widget is re-added with its stretch and alignment and its QLayoutItem is deleted. A sub-layout has to be detached with setParent(nullptr) before addLayout, or Qt will complain that it already has a parent. Anything else, such as a spacer, goes in as the item itself with its stretch set on the new last index. That way a trailing spacer still pushes the results up inside the test tab. I copy the old layout's contents margins and spacing, but use at least 4 at the top so the first row does not touch the tab bar. Then the now-empty layout gets just this widget.

In the charts tab the panes go into a QVBoxLayout, one below the other, each with stretch 1 and the tab's full width. A time axis wants width more than height, and the tab now supplies the height. retranslate sets the tab texts "Test" and "Charts" and a tooltip on the charts tab, replacing the button's text and tooltip.

Some things outside this file follow. The header changes its base class and members, and its comments should say that the object takes everything the layout holds into its first tab. The includes swap QGridLayout and QToolButton for QVBoxLayout. Anything that looked up bCharts or depended on the old placement before a spacer needs a look. The end-to-end test can no longer click the button. It should click the centre of tabRect(1) on tabBar() and then check isOpen(). The poll-cost measurement goes on calling setOpen(true), which still works.

A test should pin down several things. Clicking the second tab opens the charts, and the charts are drawn only then. The panes are found through panes() and receive data while a run is going. The first tab still holds the page's controls and they still work. Retranslating keeps the tab texts in the current language.